When the catalogue builds its caps on the outer ring, it decides which chords lie on the mesh boundary partly from the mesh's edge list. It counts uses per listed edge and only falls back to vertex pairs for edges that are missing from the list. That makes the caps depend on bookkeeping that the triangles already imply. The boundary should be read from the triangles alone, so that clearing or staling the edge list leaves the caps unchanged. Removing the tile on a chord should also drop exactly that chord's cap and leave the others as they were.

At present build_caps walks each triangle with at least two vertices near the circle. For every edge whose ends are both outer, it looks up the edge index with edge_index and bumps w.uses for it. If the edge is not listed, it falls back to a linear find_if over an unlisted vector of vertex pairs. The boundary is then the listed edges used once, plus the unlisted pairs used once. So the result depends on m.edgelist and numberofedges being consistent with trianglelist. The unlisted path is also quadratic in the number of missing edges.

A boundary edge is just an edge that exactly one triangle uses, and the triangles state that by themselves. I will collect every outer–outer edge as a (min, max) vertex pair into w.boundary, sort the pairs, and keep only those whose run of equal pairs has length one. That is a single sort and one compaction. It needs no edge list and no w.uses, and it leaves boundary in ascending order, which the midpoint test and the try-own-ends-first lookup can rely on. I considered keeping the edge-index path and only fixing the fallback, but that still trusts two sources that can disagree. Sorting pairs is simpler and cheaper than a hash map here. An edge used by three triangles cannot occur in a valid mesh, and it would be dropped anyway since its run is longer than one.

Edge cases: a degenerate triangle repeating a vertex would give an a==b pair. The later zero-length guard in the midpoint check should still skip it, but I should confirm that survives the rewrite of on_boundary. The comment on on_boundary changes to say the chord's own boundary edge is tried first, and that part still needs finishing. w.uses probably becomes dead in the workspace and can go if nothing else reads it.

The test builds a quad-lens mesh with 12 radii and 24 angles, which gives 24 caps. It first clears edgelist and numberofedges and checks that docatalog yields bitwise-identical caps, compared with memcmp on x, y, u and box. It then restores the edge list and deletes the one triangle holding the first two outer-ring vertices, which are the last 24 points. After that the caps should be the original 24 minus the one whose x ends match that chord: 23 caps, identical and in the same order.